Right-clicking a fact in the Facts tab only offers the fixed Copy actions, and nothing can act on the particular fact that was clicked. I want per-fact commands in that menu that know which details key and value the row stands for, so they can act on it.

Today FactsView sets Qt::ActionsContextMenu, so Qt shows the widget's actions itself, with no hook beforehand, and the items carry only a display name and value, with tooltips. The underlying details key (such as "bit_rate" or "BPS.tags") is dropped in showFacts. I'll store fact.value(keys::factKey) under a user role on each fact item and add currentFactKey() and currentFactValue(). Both return empty for group rows, which have no parent, or when there is no current item. A new contextMenuAboutToShow signal lets the code building the menu update its actions first. TableView gets the same signal, so the per-row command code being added (RowMenus) can treat both views alike.

I'll replace the policy with my own contextMenuEvent. On a mouse click it makes the item under the pointer current with NoUpdate, so the selection is left alone, then emits the signal and runs QMenu::exec. A click on empty space shows no menu. A keyboard request uses the current item as it is. Tests should check that the key comes back empty on a group row and that a right-click retargets the current fact.